When a page fails to load and the engine shows its own error page, the browser still counts it as a visit, so the failed address lands in history and in the speed dial. Two common cases are a bare "127.0.0.1:port/..." typed against a plain local server, which becomes a secure address the server cannot answer, and an address whose port has nothing listening. These entries are noise, and the speed dial then offers addresses that never worked. A load that ends in an error page should leave no trace, and the next good page loaded in the same tab should still be recorded normally.

Today a load that ends in the engine's error page is probably recorded like any other load, likely because the visit is taken from the load finishing or from the URL changing rather than from a successful result. I still need to look at where history and speed dial entries are written and find what tells a real page apart from an error page there. Whatever the fix turns out to be, it must not break recording in the same view afterwards. A view that has just shown an error page must still record the next successful load exactly once.

This file gets a data-driven test, failedLoadIsNoVisit, with two failure modes. For "tls" I run a QTcpServer on localhost that answers any bytes, a TLS client hello included, with a plain "400 Bad Request" and then closes. Asking for https on that port then fails the handshake, which matches what a typed bare host:port becomes. For "closed" I let the server pick a port and then close it, so the http address meets a refused connection. I don't use plain http against the same server, because a 400 response is a real page the engine renders, not an error page. That case would test something else.

The test navigates to the failing address, shows the tab's stack and waits for one load stop. It checks that the tab's url still holds the typed address, so the failure leaves the tab pointing where the user went. It then moves Clock forward by 60 seconds, probably so that no time-window merging of visits can hide or fake a result. It navigates to a good page on the test server and waits for one visit and a second load stop. Last, it reads all history and the speed dial for the current user and expects each to hold exactly the good URL. That pins down both halves: the failure adds nothing, and the following success adds one entry.

There are edge cases to keep in mind. The error may show up as a load that finishes unsuccessfully, or as one that reports success while displaying an error page, and both have to count as failures. A redirect or a retry must not make the failed URL appear later. The socket handling deletes each socket on disconnect, and the server lives only for the test's scope, so nothing leaks between data rows.